Host entries written as "name(port)" are read differently depending on where they are used. In the netrc and host handling here, a port such as 0 or 99999 is still taken as a port. Every place should accept and reject the same forms, and report the same port.

Today split_host finds the last '(' with rfind and accepts one to five digits followed by ')'. It never checks the numeric range, so "host(0)" and "host(99999)" are split into a name and a port. It also copies the digits verbatim, so "host(021)" yields port "021". Other callers apply their own rules: the names code enforces 1 to 65535, and the unreachable-port message takes any "(...)" text. I am moving all of them onto the shared parse_host_port so one parser decides.

In split_host, a successful parse that carries a port gives hp.host and std::to_string(hp.port). That normalises leading zeros. Any other input falls through to the existing path: the whole text becomes the name and the FTP port is used. Presumably the shared parser now rejects out-of-range ports, and those entries then fall back instead of splitting, but I still need to confirm its range and its handling of several '(' characters. Tests should pin down "host(21)", plain "host", "host(021)", "host()", "host(0)" and "host(65536)".